The main window currently owns a whole run of the game: the high scores and their files, the player's name, the play-area layout, the end of a game, and the texts those produce. A headless driver needs the same behaviour, so keeping all this inside the window means the rules exist in two places and can drift apart. The run of the game should live apart from whatever displays it, with the window only turning gestures into commands and showing what it is told. The window tests should then check scores and layout against that shared run.

Today the high-score panel tests ask the window itself for the game's data. `fenetre->Scores()` gives the high-score tables that the tests compare with the files on disk and with the panel's cells. `fenetre->Aire()` gives the layout whose rectangles the widgets' geometry must match. Elsewhere the tests also call `fenetre->NomJoueur()`. These accessors exist because the window holds this state. The captions are built the same way: `Legendes` takes an `EtatPartie`, an `AffichageMemoire` and a language, and works out things like `TexteInfo` and `LegendeModeColonnes` on its own.

I am moving all of this into a session object. It owns the game, the options, the high scores and their saving, the clock and the help texts. It reports to the front end through a `VueSession` interface with hooks such as `Scores(bool)` and `PreparerNouvellePartie()`. The window keeps a session and exposes it through `Jeu()`. `Legendes` now takes the `Session` and reads `Ecran()`, `TexteInfo()`, `TexteFigure()` and `LegendeModeColonnes()` from it. The window has its own accessors, and I could keep `Scores()` and `Aire()` on it as one-line forwards. I would rather not. That would leave two ways to reach the same data and would hide from the tests that the window no longer decides anything. So the tests go through `fenetre->Jeu().Scores()` and `fenetre->Jeu().Aire()`. `Etat()` stays on the window for now, since the tests still use it to read `NumeroTour` and the squares.

The tests hold the scores in two different ways. `HideScoresShowsTheSheetAsItWas` copies them by value, so it does not depend on where they live. `DamagedFilesLoadWithWhatCanBeKept` and the loop over places bind a `const HighScores&` or `const HighScoreEntry&`. Those references now point into the session, which is fine only if the window's session lives as long as the window. I should check that `Jeu()` returns a reference to a member and not a copy. `NomJoueur()` on the session returns a standard string, so the files test wraps it in `Q(...)` before comparing with "Ana". `Aire()` is read after `NouvellePartie(2)`. By then the session must already have laid out the three-column area, because `PreparerNouvellePartie` says the layout is redone for the new column count.

The same accessor change applies to the files tests, where every `fenetre->Scores()` and `NomJoueur()` call goes through `Jeu()`. The caption builder and the headless driver also have to construct or receive a `Session` instead of the old trio of state, memory and language. I should look for other callers of the removed window accessors.

The tests should still pin down the following. After a first run, the scores written to disk equal the session's scores. Each cell of the one-column table shows the session's entry for its place, with the time shown as 01:40. The panel and its cells sit exactly where the session's layout puts them. Showing and hiding the scores during a game leaves the session's tables unchanged, and play then continues normally.